The desktop test support can tell whether a window manager is running, but not which EWMH features it offers. Tests that rely on a feature, such as window-manager-driven moves or resizes, need to check this first. That way they can skip or adapt on managers that lack the feature instead of failing.

Right now the X helper file has WindowManagerRuns, which asks the root window for its supporting child and checks that child's geometry. It also has HasState, which reads a window's own _NET_WM_STATE. Nothing asks the manager what it advertises. The window-drag code now sends _NET_WM_MOVERESIZE with edge directions for resizing. It already checks _NET_SUPPORTED privately for the move atom, and a desktop test exercising it probably needs the same check from the outside. I'll add a WindowManagerSupports(atom) helper next to WindowManagerRuns and declare it in the header.

The helper returns false when there is no connection or no running manager. It reads the root's _NET_SUPPORTED as XCB_ATOM_ATOM, asking for up to 4096 32-bit items. It rejects a missing reply or any format other than 32. It then counts the value length divided by 4 and searches the list with std::find, so the file needs <algorithm>. Checking that the manager runs first matters: a stale _NET_SUPPORTED left by a manager that has exited should not count. A test should cover a real manager listing _NET_WM_MOVERESIZE, and an absent or unlisted atom giving false.